The window benchmarks time our WX4 decode of the 8192 image's centre window, and separately OpenJPEG, but never against each other under the same conditions. On a virtual machine much of a decode's time depends on load and on the state of the heap. Numbers taken at different moments are therefore hard to compare. I want a benchmark that sets the WX4 window read on one thread directly beside OpenJPEG decoding the same window from the 512-tiled JP2, on the same thread. It should report OpenJPEG's wall and CPU times, page faults and the ratios. That gives a fair head-to-head on the tile grid.

Today the file times each WX4 window through a fresh decoder of a container that is opened once and warmed up. This happens on 1 and 4 threads, across the 2048, 8192 and 16384 sides. OpenJPEG appears only in separate benchmarks. The 512-tiled JP2 is built inside `files()` by an inline `cachedFile` call named `wx3_8192_rgb_lossless_t512.jp2`. That means I can only reach it by building every file the picture produces. The reader benchmark in another file already does the interleaved comparison it needs. It times our read and then OpenJPEG's decode in the same iteration, so both meet the same load and heap. Its stopwatch, the `Clock`, is private to that file.

The cause is plain: the WX4 window benchmark has no interleaved peer. The clean way is to reuse the pattern rather than copy it. The stopwatch is moving to a shared `peers/BenchClock.h` as `bench::Clock`, with `bench::setPeerCounters` writing the counters. I include that header, and the reader benchmark drops its own copy. That keeps the counter names identical between the two. I could have timed OpenJPEG as its own registered benchmark and compared the reports afterwards. That is exactly the split I'm trying to avoid: the two decodes would meet different load and heap states.

For the JP2 path, I pull the tiled file's `cachedFile` call into a small `tiledJp2(LazyPicture&)` helper, and `files()` now uses it too. The new benchmark then makes its own `LazyPicture(kSide)`, so the 8192 picture is generated only if the cached file is missing. I choose the tiled JP2 and not the untiled one because the centre scene lies on the 512 grid, so OpenJPEG decodes exactly four tiles. That is the tile-grid case I'm after.

Before timing, I check both sides against the stored centre bytes. WX4 is checked through `decodeRows` on the opened container, and OpenJPEG through `opjScene(jp2, 1)`. A mismatch skips the benchmark with an error. A missing file, an empty centre or an empty JP2 path also skips it, as "the benchmark files could not be made".

Thread handling needs care. `Clock` reads the thread CPU clock and the per-thread page faults. If OpenJPEG used a pool, even a pool of one, code blocks would run on a worker this thread's clock never sees. So I pass 0 as the thread count to `decodeJp2Region`, and OpenJPEG decodes on the calling thread. Our side also runs on one thread, so `ours.cpu` is complete.

The iteration time I report is only our read: the wall delta of `ours` is passed to `SetIterationTime` under `UseManualTime`. Without that, the total would mix both decoders. I set `MinTime(3.0)` because each iteration carries two full decodes, and the ratios need enough samples to settle. A failed decode on either side skips with an error and breaks out of the loop. `DoNotOptimize` on both outputs keeps the work from being elided.

What a run must show is that the correctness gate passes first. After that, `openjpeg_ms`, `cpu_ms`, `faults`, `ratio` and `cpu_ratio` should appear beside the WX4 time. I also need to confirm that the reader benchmark's counters come out unchanged now that it uses the shared setter.